This test file computes eigenvalue inertia by declaring and calling LAPACK's dsyev itself, and it counts eigenvalues it judges near zero. A new factorisation test for narrow panels with delayed pivots needs the same inertia check for whole dense matrices. I want the test suites to share one eigenvalue-sign routine instead of each keeping its own LAPACK binding and zero threshold. Expected inertia must then be computed the same way everywhere.

Today the local `eigen_signs` copies the leading m×m block of the front, in the order given by perm, into a column-major buffer. It then calls `dsyev_` twice, once as a workspace query and once to get the eigenvalues. It counts positives, negatives and zeros, where zero means |λ| ≤ 1e-12 times the largest magnitude at either end of the sorted spectrum, and it returns early when m is 0. The `extern "C"` declaration of `dsyev_` lives in this file. Another test file now wants the inertia of a full dense matrix, calling it as `eigen_signs(a.dense(), a.n)`. Copying the LAPACK call and threshold there would give two definitions of "zero eigenvalue" that could drift apart.

So I move the computation into a shared support header. I keep this file's helper only as a thin adapter that gathers the permuted block and hands the buffer and m to `sparse::eigen_signs`, moving the buffer because the solver overwrites it. The m == 0 case and the info check have to live in the shared routine now. I still need to confirm that routine returns {0,0,0} for an empty block and flags a nonzero info, and that it keeps the same relative tolerance. Otherwise existing expectations here could shift. The dsyev declaration goes away from this file. Existing front-inertia tests should pass unchanged. The new narrow-panel test checks that there are no zero eigenvalues and that the solver's inertia matches the eigenvalue signs.